Several build compilation files each define their own copies of the tempo limits (20 and 999), the dangling-source and fault error wrappers, and the double-to-bits helper. Those copies can drift apart. I want one shared definition that every file uses, so the tempo range and error construction stay consistent across the build code.

In this file, tempo_min and tempo_max are float constants of 20 and 999, and an anonymous-namespace `dangling` wraps a SourceRef into an unexpected ClipFault::DanglingSource. Sibling files repeat the same tempo constants, a `fault` wrapper, a `bits` helper that bit-casts a double, and in one case double-typed tempo bounds next to a hard-coded tempo_span of 979. That literal is a drift risk: if the range changes, the span goes stale without any warning. I'll move these into one shared header, include it everywhere, and delete the local copies. Keeping the bounds as float and deriving the span through explicit double conversions keeps the arithmetic behaviour the same and removes the 979 literal.

Every caller of `dangling`, `fault`, `bits` and the tempo constants must still resolve once the local definitions are gone. The shared versions must not clash with anything left in each file's anonymous namespace. I also need to check whether any other file still has private copies. Tests should confirm that the tempo bounds and tempo_span keep their values, and that dangling-source faults come out unchanged.